The Periodic functions (Sine0_1, Square0_1, Triangle0_1, Sawtooth0_1, Jump0_1) and the easing curves with their EaseOut and EaseInOut forms are still bound to scripts through native cdecl calls. Related bindings, such as Random, are meant to move to AngelScript's generic calling convention, and these should too, so the script API does not depend on native call support for these functions. Scripts must see the same declarations, including the default `Scene::Time()` argument, and get the same results.

Right now Forms builds each curve's Kind from Native wrappers for the plain, EaseOut and EaseInOut forms. The loop that registers the prefixed "double …(double)" declarations passes each BoundFunction to RegisterGlobalFunction with asCALL_CDECL. RegisterPeriodic goes through RegisterNativeFunctions with Native wrappers in the same way. These are probably among the last global functions still bound natively, which is why they are being moved along with Random.

The change is simple: use Generic wrappers, and register with asCALL_GENERIC or through RegisterGenericFunctions. The catch is that Forms and the registration loop must change together. The loop uses one calling convention for every form, so switching only the wrappers, or only the flag, would register a wrapper under the wrong convention and the call would fail at run time. The declarations, including the `double = Scene::Time()` default, stay as they are. KeepDirectCall should still get function.direct, so the sweep tests can keep calling the real C++ function and comparing it with the script path.

That comparison is the risky part. Once a curve's formula sits behind a generic wrapper, it can be inlined differently from the direct call, and a NaN result may come back with a different sign or payload. The sweep is being reworked to compare double and float lanes with any NaN matching any NaN, while other values still match byte for byte. The tests should check that Periodic and every easing form, including the prefixed variants, still agree between script calls and direct calls across the sample inputs.